Most controls on the 3D view's large panels (Magnetometer, Differentials, Bookmarks, Marked Events, Input/Output) do nothing useful yet. Their check boxes show a tick of their own that has no link to the main window's matching box. Most of their buttons only count as pending. Each panel control should behave exactly like its counterpart on the main window's pages. A tick should show and flip the page box's state. A button should run the page button's action, using the values entered on the panel. The ".tdo" export, which has no page button, should still write its file. Users should not have to leave the 3D view to use these features.

Right now `large_panel_press` handles a short list of cases. Page tabs switch the I/O page. Rows with their own state flip it. "Select all" / "Deselect all" tick or untick the 61 "What to save" flags. Two Marked Events clears, matched by name in an if-chain, call `expression_build_clear_marked_events_button_actual` and `expression_build_clear_all_marked_events_button_actual`. Every other button or check falls through to `large_panel_button_pending`. The check boxes in `mag_panel`, `differentials_panel` and `bookmarks_panel` are declared with a caption only, so nothing ties their tick to the main window. The panel's Marked Events values, such as the clear values, the bandwidth texts and values, and the global mark and bitwise values, are never read by anything that acts.

I could reimplement each action on the panel side, but that would copy dozens of handlers that already exist behind the page buttons, and the copies would drift. Instead, I treat each panel button as a twin of a named page button. I write the panel's values where the page's action reads them, then call `input_services().press_page_button` with the twin's name, so both routes run one handler. A table of row name, page button name and an optional prepare function keeps this declarative. It also lets the two hard-coded Marked Events clears move into a matching table of panel-only actions. That table also holds the "<" / ">" bandwidth choosers, which just set `bandwidth_lines_less` / `bandwidth_file_less`.

For the checks, a separate panel bool would go out of sync with the page. The tick is therefore read live from the `ControlStore` through a small template over the box name, assigned to the row's `on`. On press, a Check row with `on` set looks up its box via `page_check_box` and flips it in the store. If there is no store or the box is missing, it returns false rather than counting as pending. The box names do not always match the captions. The page's "Identify -ve turning points" is `diffs_turning_points_pos_cb` and the reverse holds for +ve, and the range box is spelled `bookmarks_header_paramaters_range_cb`. I keep the names exactly as the page has them and note the swap in a comment. The header-parameter loop needs a caption and getter pair per row instead of a bare caption list.

Order inside the press handler matters. Panel-only actions must come before the generic tab and state branches. The check branch must come before the "What to save" flags. The twin lookup must come before the pending fallback. If `press_page_button` is empty, the press returns false. The Marked Events prepare functions copy the panel values into `marked_event_controls`, set the band-clear mode, or write `bitwise_*` boxes in the store. The wheels elsewhere probably mirror some of these values as they change, but writing them again at press time makes the press correct on its own. The ".tdo" export has no page twin. It builds an `ExportNaming` from `textBox3`, `split_filename` and `split_counter`, calls `export_tdo_file_actual`, and writes the advanced counter back. If `stay_on_top` is absent, it defaults to true, and it does nothing without a store, a UI port or `textBox3`.

The header's comment on `large_panel_press` needs rewriting to describe twins, self-acting rows and the pending rest. I also expose `page_check_box`, `large_panel_page_twin` and `large_panel_acts_itself` so that other code, probably hover or status text, can tell which rows are wired. The new includes bring in the store, export naming, the mag offset copy helpers, the tdo writer and the input services.

Tests should check the following. Each mapped check row reports and flips its store box. A press with no store returns false. Each twin row yields the right page button name, and a press runs its prepare step before calling the press hook. The prepare step leaves the panel's values in the right `marked_event_controls` fields or store boxes. The four bandwidth choosers set the right flags. Unlisted buttons still go to pending.